Reading a settings file can hang the program. The reader checks that the path names a regular file and then opens it by name. If a FIFO takes its place in between, opening waits forever for a writer, and a terminal device could become the process's controlling terminal. The settings reader must never block or be captured this way. The file it checks must be the file it reads, and a read error must make it give up as it does today.

Today ReadSettingsText asks std::filesystem::is_regular_file about the path and then opens a std::ifstream on the same path. The check and the open are two separate lookups by name. Whatever sits at the path at open time is what gets opened, and an ifstream open of a FIFO blocks until a writer opens it. After that the function reads in 64 KiB chunks until it has more than maxBytes or reaches end of file. It refuses oversized input, and it fails only on in.bad().

I can't keep the stream and just check harder, because ifstream gives no way to pass open flags. So I open with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops a FIFO from holding the open, and O_NOCTTY stops a terminal from becoming ours. Then I fstat the descriptor and require S_ISREG, so the check covers exactly what was opened. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless. The endpoint code's LockHeld already follows this open-then-fstat pattern. Unlike it, I don't add O_NOFOLLOW or an owner check here, because settings paths may reasonably be links.

The read loop becomes ::read. EINTR retries, any other negative result marks the read as failed, and zero ends the loop. It still reads at most one chunk past the limit, and it ignores the size the file claims. The descriptor has to be closed on every path: after a failed fstat, and after the loop. The fstream and system_error includes go away, and fcntl, sys/stat, unistd and cerrno come in. A test should point the reader at a FIFO and expect a prompt false, without hanging. It should also check that a directory gives false, and that a regular file over maxBytes is still refused.